An RValue that is made without an initial value (a struct member, an element of an array allocated with new, a resized vector slot) currently keeps whatever bytes its memory held. The first counted assignment into it can then "release" a stale string it never owned. Such values should always start as undefined, so that the first assignment releases nothing.

Today RValue's default constructor is defaulted, so default-initialised storage (a `new RValue`, an RValue array inside a struct allocated with new) leaves v64, flags and kind indeterminate. The assignment operator is the counted script assignment. It looks at the old kind and releases it, so a leftover string kind in recycled memory gets its refcount dropped even though this value never held it. I want the constructor to set v64 and flags to zero and kind to KIND_UNDEFINED. I'll make it constexpr so static and constant uses keep working. The header comment should say which paths this covers and that raw allocator blocks still get no constructor, so those callers must memcpy or take the memory cleared.

The test needs recycled memory that really holds stale string values, plus a count of releases made while an object is built there. The StaleStorage test helper's ReleasesWhileMaking provides this. I'll pin down two cases. A lone placement-new RValue must read as undefined and release nothing when assigned a real. A holder struct with an RValue array member must do the same for each element. Types with RValue members and their own initial values, such as CCamera's script slots, which should read as real -1, probably deserve the same check in their own tests.